Today the installer has no memory of where it has put plugin bundles. When someone changes the VST3, CLAP or LV2 folder between runs, an uninstall only clears the folder currently in use, and older copies stay behind in folders the user may have forgotten. I want each install or uninstall noted with the product version, and a way to remove the selected formats from every folder this installer placed them in before, from the command line as `--uninstall FORMATS --everywhere`. Copies the installer did not place must be left alone.

Right now runInstallPass takes the selections, the three install folders, the product name, the uninstall flag and the archives. It processes each format on its own thread and returns one FormatOutcome per format. Nothing remembers which folder a bundle went into, so an earlier folder is invisible to a later uninstall. The fix has two halves. First, every pass has to write into a record of installed copies, and to do that it needs productVersion, so that parameter goes into runInstallPass and the BackgroundPass constructor. MainComponent and the command line then pass it along. If the record can't be written, the pass itself should still count as done; a note on each processed outcome says what went wrong, and the result stays as it was.

Second, there is the everywhere removal. I could write a separate deletion loop over the recorded folders, but that would skip the locking and staged removal that a normal pass does. So instead I'll call runInstallPass once per round, each time with different installDirs and no archives. The folders in use go first, then the earlier folders for each selected format. Each format steps through its own list, and one that runs out simply drops out of the later rounds. The record has to be read before the first round, because every round rewrites it. The results come back as a vector of FolderOutcome carrying the format, the folder and the outcome, in the order the removals happened.

Tests should check three things. A bundle in a recorded old folder gets removed. A bundle in a folder the record doesn't name survives. And a record that can't be written leaves a note on the outcome but doesn't fail it. I also need to look at how getPassTotal and the progress counting behave across several rounds.